In the menu bar, if a keyboard read fails after the user has changed a setting while that read was loading, the change is lost from what the menu bar shows. The next read that succeeds shows only the raw values from the keyboard and not the change that was waiting for it. The changes waiting for a failed read should be carried forward, so the next successful read shows the keyboard's values with those changes applied. That keeps the shown configuration in line with what the user last chose.

Today `refresh` calls `state.snapshot.startRead()` with no arguments. A change that arrives while a read is loading is queued in `snapshot.pending` and `revision` goes up. When the read succeeds, the pending changes are folded into the loaded snapshot. When the read fails, the snapshot becomes `failed` and the pending list probably goes with it. Then the next `Refresh` starts a clean read and shows the bare keyboard values. The cause is that starting a new read does not say what happens to changes left over from a failure.

`FollowedConfiguration<VendorSnapshot>` seems to offer a `KeptAfterFailure` choice to `startRead`. So I pass `KeptAfterFailure::kept` from `refresh` and do not clear or copy the pending list by hand in the feature. That puts the rule in one place, next to the other read bookkeeping. If that option does not exist yet, I add it to the followed-configuration type. I also need to check that a failed load keeps `pending` in place, and not only the parameter at the start of the read. The early return for queued requests while a snapshot is shown stays as it is. It does not apply here, because after a failure nothing is current.

The test should pin down the whole sequence with a failing client. The first `Refresh` sets generation 1. A `ConfigurationSynchronized` profile change bumps revision to 1 and queues the change. The load then fails with the disconnected message. The client is then made to succeed, and a second `Refresh` moves to generation 2. That load must clear `pending` and show the read configuration with the profile block replaced, battery unchanged. It must also set `snapshotID`, clear `errorMessage`, update `lastUpdated`, and update the label to the battery percentage.